The program's End statement does not behave as it does in the original run time. Today each application handles End its own way: it hides its windows and calls an exit callback. After that the handler that called End keeps running, and so does any code after a DoEvents. A window that unloads itself from inside its own button handler can be freed while that handler is still on the stack. Windows that are created at run time are never cleaned up. End should stop the program at once and unwind every running handler. Unloaded windows should go away only once no handler is still running.

Right now DoEvents just calls QCoreApplication::processEvents and returns. runEvent wraps a handler and catches vb::RuntimeError and std::bad_alloc, and nothing else. End belongs to each application. Tavlo, for example, keeps an ended_ flag, hides every window in forms_.all() and then calls its onEnd callback, which by default is QCoreApplication::exit(0). Nothing stops the calling handler, so the code after End goes on running. Code after a DoEvents in which the user pressed an End button also goes on, against windows that are already hidden. Lifetime has a similar problem. Tavlo's renewIfUnloaded releases an unloaded window to deleteLater so that the window's own button can unload it. That only works as long as the next event loop turn comes after the handler. A nested DoEvents can delete the object while its handler is still on the stack.

I want a single per-process record kept in one static Run. It holds the depth of running handlers and DoEvents calls, the ended flag, an optional end hook, and a graveyard of objects waiting to be destroyed. A small RAII counter, Running, raises and lowers the depth. End sets ended, hides every top-level widget, and then calls the hook or exits the loop. After that it always throws ProgramEnded, so it is [[noreturn]]. ProgramEnded is deliberately not a std::exception, so a handler's own catch (const std::exception&) will not swallow it. runEvent catches it quietly. It also turns any other std::exception, or anything unknown, into an ErrInternal report instead of letting it escape into Qt. DoEvents also throws once ended is set, because code after a DoEvents must not resume after the program has ended.

For deferred destruction I am not going to rely on deleteLater. Qt's deferred delete can run inside a nested processEvents, which is exactly the case that breaks here. destroyLater puts a QPointer in the graveyard. collectGarbage drains it only when depth is zero, and it loops because destructors can queue more objects. runEvent calls collectGarbage after the Running scope ends, so the outermost handler does the sweep. Using QPointer means an object that Qt has already deleted through its parent is skipped and not deleted a second time.

Windows made at run time, such as extra Form2 boards, go into Forms through adopt and are held as QPointers. disown removes a form and also drops null pointers. The Forms destructor deletes whatever adopted forms are still alive, then collects garbage. It copies the list before the loop because each deletion probably calls disown and changes owned_. Forms also becomes non-copyable, since it now owns these windows.

Form1 has its own throttle around DoEvents, based on a 10 ms paceClock_. I am moving that into a shared yieldEvents that uses the same sinceEvents timer, which DoEvents restarts. yieldEvents still throws ProgramEnded when the budget has not run out but the program has ended, so tight loops also stop. Callers of the old Tavlo onEnd have to change: the tests set the end hook, call resetEnd, and run start through runEvent so that ProgramEnded has somewhere to be caught. Tavlo::End just forwards to forms::End.

Tests should check the following. Code after End in a handler does not run. A DoEvents whose events call End does not return into its caller. A form unloaded by its own handler is still valid until the handler returns, and is gone afterwards. Adopted forms are deleted with the collection. resetEnd lets a second program start in the same process. Another case worth checking is that runEvent does nothing once the program has ended.